The window system is moving from calling the backend by raw window ids to talking to native window objects, but events from the X11 backend still name only the X window id. Each consumer then has to map that id back to its object. Events popped by the backend should also carry the native window object they belong to, or nothing if the window has no object or is already gone. While touching this code, the long event-translation routines for focus, buttons and keys should become easier to follow, with no change in behaviour.

Today `PollEvent` takes the front of `m_queue` and hands it out as it is. The event names its window only by `Window`, the X id. The window system is being split into collaborators that work with `TNativeWindow` objects obtained through `OpenWindow`, and `TX11Window` now has an `Object` pointer. So the natural place to resolve the id is the backend itself. When an event leaves the queue, I look the id up with `FindX` and set `event.Target` to that window's `Object`, or null if there is no such window.

I do the lookup when the event is popped, not when it is pushed, and that choice matters. Events can sit in the queue while the program destroys a window. A pointer stored at push time could then dangle. Resolving at pop time means a window that has already gone yields a null target, and consumers only have to handle null. Events whose `Window` is 0, such as a key release with no known window, should also end up with a null target, assuming `FindX` finds nothing for 0. That assumption needs a look. I also need to check where `Object` is set and cleared when native window objects open and close. If it is not cleared on destruction, the pop-time lookup would still return a stale pointer.

The rest is restructuring. `Translate` mixes global handling with a long per-window switch, so I move the per-window part into its own function that takes the found `TX11Window`. The focus case becomes a separate function taking the `XFocusChangeEvent`. It keeps everything it does now:
- it ignores `NotifyGrab`/`NotifyUngrab` and the `NotifyPointer`/`NotifyInferior` details;
- it updates `m_focus`;
- it sets or unsets the input-context focus;
- on focus out it clears `m_keysDown` and `m_downKey`;
- it pushes the event.

In `TranslatePointer`, the button case becomes a helper that fills the event and returns false when nothing should be pushed. That covers wheel releases and buttons other than 1 to 5. The caller still computes the window with `TopLevelFor` from the root coordinates, as before. Inside the helper I read `b.type` instead of `x.type`. Both are the same field of the XEvent union, so nothing changes. Returning false skips the update of `m_lastPointer` exactly as the early return did.

`TranslateKey` loses two big blocks. Key release handling, including the peek that drops the paired release/press of autorepeat when detectable repeat is off, goes into its own function. That function receives the window id and `level0`. Text lookup, meaning the `Xutf8LookupString` path with overflow retry and the Latin-1 `XLookupString` fallback, becomes a function that returns the string and writes `effective` through a reference. One detail must survive the move: `effective` is reset to `NoSymbol` when the input method returns no keysym, and then falls back to `level0`. The new helpers need declarations in the backend header next to the existing private translators.

I chose not to move target resolution into each `Push` call site. Doing so would mean many edits, and it would reintroduce the lifetime problem described above.

Tests should pin down these points:
- a polled event for a window with an object carries that object as `Target`;
- an event queued for a window that is destroyed before polling carries null;
- grab-mode focus changes still produce no event;
- a wheel button release produces nothing while the press produces a `Wheel` event with ±120;
- side buttons are ignored;
- without detectable repeat, a release followed by a same-time press of the same key yields no `KeyUp`;
- a `KeyUp` reports the virtual key recorded at press time.